When a product sheet gives a sub-group ("Nhóm hàng cấp 2") but leaves the group ("Nhóm hàng") empty, the import refuses the row. It reports that the sub-group does not belong to the group, even though the sub-group already names its one owning group. Users who fill in only the finer classification lose those rows. Such a row should be imported under the group that owns the sub-group, with both names and their IDs stored. A sub-group that really belongs to a different group than the one given must still be refused with the existing message.

Today, when a row carries a sub-group, `Importer::row` looks up its owning group through `known` on TblSubCategory. It then compares `key(owner)` with `key(text("CategoryName"))` and throws a `Refusal` built from `SheetTexts::khongThuocNhom()` whenever they differ. If the sheet left the group empty, that comparison is between the owner and an empty text. It probably never matches, so the row is left out with a message naming a blank group. That is the wrong outcome for a row whose sub-group settles its group.

Further down there is a separate branch. When `CategoryName` is absent but `SubCategoryName` is present, it fills the group from TblProduct by `ProductID = :I` with the current `target`. That reads the group from whatever product is being updated, not from the sub-group. For a new product, `target` is 0, so there is probably nothing to read. It is also reached only after the sub-group check above, which has likely already refused the row. So the real source of truth is the owner I already fetched. I will use it directly: if `v` has no `CategoryName`, set it to `owner`; otherwise keep the mismatch check as it is. With that in place, the later fallback is redundant and could even disagree with the sub-group, so I drop it rather than keep two rules for the same gap.

Edge cases. Matching is done through `key` and `known`, so a sub-group typed in lower case, such as "kẹo", should still resolve. The stored `SubCategoryName` is already taken from TblSubCategory through `known`, so it gets the catalogue's spelling. `owner` also comes from the catalogue, so the group name gets the catalogue's spelling too. A row that gives both a group and a sub-group of another group must still fail with the same message, quoting the sub-group and the given group. I still need to confirm that `products_.save` derives CategoryID and SubCategoryID from the names. If it does not, the filled-in group would produce a row with names but no IDs.

The test file changes with this. The product heading gains the "Nhóm hàng cấp 2" column so cases can supply a sub-group. I add two cases to `LeavesOutEachBadRowWithItsProblem`. K15 gives group "Đồ uống" with sub-group "Kẹo" and expects "Nhóm hàng cấp 2 \"Kẹo\" không thuộc nhóm hàng \"Đồ uống\"." K16 gives no group and the sub-group "kẹo" and expects no problem. One more row is now imported and one more is left out, so the TblProduct count goes from 4 to 5. The summary becomes "Đã thêm 5, sửa 0, bỏ qua 0 dòng đã có; 12 dòng không nhập."

The test should pin down what K16 actually stores. It should check the group and sub-group names together with both IDs: "Bánh kẹo/Kẹo 1 1", read from TblProduct for ProductCode K16. That shows the group came from the sub-group's owner, the spelling came from the catalogue rather than the sheet, and the IDs were resolved. The existing assertions on K13's business line and on the other rows stay, which guards against the reordering breaking them.